Scripts can be handed a date from outside the language, such as a job's time value, that falls outside the years 100 to 9999 or is not a number at all. Splitting such a date or asking for its weekday currently yields nonsense. Out-of-range dates should behave predictably, and a job time outside the range should reach the script as the plain number it is.

Today SplitDate truncates the incoming double and rounds the fractional seconds without checking anything. WeekdayOf casts the floored day count straight to an int64. Scripts normally cannot build dates outside the years 100 to 9999, so these functions never had to cope with odd input. A host can, though, and a NaN or a huge value sent through the cast to int64 gives undefined or meaningless results. I will guard both functions with the existing IsValidDate and treat an invalid input as day 0. That keeps their contracts total without adding error paths that every caller would have to handle.

Clamping alone would quietly show a bad job time as day 0, which hides the real value. So in the job item's ToVariant, a JobDate that fails IsValidDate becomes a Double rather than a Date. The script then sees the actual number. That file needs the dates header for this. Tests should pin a few cases: NaN and values just outside both ends of the range split and give a weekday like day 0 (a Saturday), boundary dates are left unchanged, and an out-of-range job time comes through as a Double.